The UI tests each keep their own copies of the same helpers. The confirm-box text builder is pasted into several test files. The file fixture has its own file read and write helpers next to the core test support's. The file-failure table test opens the call log window and the add-unlogged dialog by setting the platform's modal hook by hand, and clears it once at the end. These copies drift apart and are easy to get wrong. The suites should share one of each. Separately, the failed old-log reset case should also check what a later tally shows.

The file-failure table test defines its own ConfirmText, which builds the "Write this entry to log file?" text from Header. Three other UI test files define the same function. It reads and writes log bytes through the fixture's static ReadFile and WriteFile. For the Form2 and Form3 cases it assigns a lambda to platform.WhileModal and then clicks Form1().ViewLog or Form1().AddUnlogged. The test body sets platform.WhileModal back to nullptr once, after the switch. Another test file already has a protected ViewLog helper that wraps this pattern and makes the dialog the active window. The fixture also declares an AddUnlogged helper, but this file does not use it.

I am moving ConfirmText into the fixture header as one inline function, so every copy can go. ReadFile and WriteFile give way to test::ReadBytes and test::WriteBytes from the core support, pulled in with using declarations. Header comes from there too, so there is one definition of the log header. In the fixture, AddUnlogged and ViewLog sit side by side and share a private routine that takes the opening button. Each opens its window from the main window, runs the act while the window is open and active, and clears the modal hook afterwards. The hand-written hook assignments here then become calls to those helpers. The final reset to nullptr goes away because the helpers clean up after themselves. I could have left the WhileModal lambdas and only renamed the file helpers. But then this suite would keep skipping the setActiveWindow step that the other suite relies on, and a stale hook could leak between cases in the same test. One route for everyone is better.

Lambda captures need a look. LogSave captures mode by value and the rest capture this. The act runs synchronously inside the button click, so nothing outlives its scope. In DialogAppend, the checks that followed the click now come after AddUnlogged returns, and they still read the log and VoksLeftDisp once the dialog has closed. The act bodies no longer take a QDialog& argument. None of them used it, so nothing changes there.

Beyond the cleanup, ResetOldLog gets one more assertion. After the failed reset has been checked, clicking ResetButton should show the row's UnitsLeft in VoksLeftDisp. That pins down that the log, as the failed reset left it, counts as already shown, so a period summary counts nothing new. It holds for every failure mode in the table, because the expected figure comes from the row.

Other files must change with this one. The fixture header includes the core TestSupport and owns a test::TempFolder instead of a raw path. The ConfirmText copies go from the main window, dialog and kept-call tests, and their ReadFile and WriteFile calls are renamed. The kept-call test also now builds CallRecord with Band::Daytime and Band::Evening instead of a bool, which probably follows a change to the record type elsewhere.

The table test should still reach each failure; checked_ has to end up true in every row. Appended log bytes must match exactly, with StopEntry or DialogEntry plus "\r\n" or the typed memo text. The modal hook must not carry over from one case to the next, and the new tally-after-reset figure must match the row.